The Postgres large-object helpers (the size limit, size lookup and chunked read functions) are declared in the global namespace. That pollutes it and risks name clashes with other code. They should live in the project's qzdb namespace, alongside the backend interface they use.

This header declares free functions at global scope: PostgresLargeObjectLimit, PostgresLargeObjectSize and ReadPostgresLargeObject. The size lookup and chunked read take PostgresSession references, and ReadPostgresLargeObject uses IQZDBBackend::ChunkSink from qzdb/Backend.h. Since the backend header sits under a qzdb directory, the rest of the project probably uses a qzdb namespace, and these helpers are an odd leftover at global scope. I'll wrap the whole block of declarations in namespace qzdb, opening it after the includes and closing it at the end of the file. That is simpler than renaming the functions with a prefix, and it matches where the types they use presumably already live.

The matching source file has to put its definitions inside the same namespace, or qualify them with qzdb::. Otherwise the linker will see undefined symbols. I still need to check every caller for unqualified use from outside the namespace. PostgresSession may itself be in qzdb or global, so I need to confirm that name lookup still resolves. The existing build and the large-object tests should cover this. No behaviour changes.